The pass object carries many helper operations: target checks, link filtering, listings, publishing copies, finishing a pass. The walkers reach all of them through member calls, so the pass type has grown into a catch-all. The goal is to slim the pass type down to state, keep these operations out of it, and leave sync behaviour exactly as it is.

In the link handling of SyncTree, follow_link_entry asks pass.target_usable(target_child) before it descends. sync_link_entry asks pass.link_filtered(entry.name, source_path, pass.source_side(), entry.is_dir, wildcard) and returns early when it is true. The other walkers make the same kind of member calls on pass: SyncDir's operator(), SyncTree's sync_tree, and SyncFile's copy paths. That is how the pass type collected these helpers. Once they are free functions that take the pass, the pass can stay a holder of state such as item, sides, state, folders and copies. I move these two the same way as the rest. They become target_usable(pass, target_child) and link_filtered(pass, …), with the arguments in the same order and pass added first.

I could leave these two as members, since they are only used here. But a mixed interface would undercut the point. Their declarations have to move to wherever the other freed helpers now live, and every other caller needs a look. Behaviour must not change. The existing link tests, such as a filtered link being skipped and an unusable target child not being entered, should still pass unchanged.